When a block view is destroyed while the layout's views are being rebuilt, its interaction handler still writes to the layout during teardown. Handlers should be able to tell that their view is going away, so they can tear down quietly and leave the layout untouched.

Today the PLYBlockView destructor tells its interaction handler to tear down its edit views while the view is still whole. Those handlers may hold edit views elsewhere in the scene. Nothing tells the handler why teardown is happening. So in the rebuild case it probably behaves as in an ordinary teardown and writes back into a layout whose views are being replaced. The handler needs a signal it can query. The cleanest one is state on the view itself: a flag that the destructor sets first, exposed through a const accessor, isBeingDestroyed. I prefer this to a parameter on teardownEditViews, because that method is also the public path for handing edit views back during normal use. It may also be reached from further down the chain.

The flag must be set before teardownEditViews runs, or the handler sees false. The handler code that writes to the layout still needs to check the accessor. Where a subview's handler should look, at its own view or at an ancestor, needs a look too. A test should destroy a view with an active edit view and assert that the layout is unchanged. It should also check that an ordinary teardown still writes back.